The state message sent to the page should be one consistent snapshot. Today the settings, the stream block (login, phase and the rest) and the clip list can be read at different moments, and the message can be pushed after the locks are gone. Another thread can then change a block partway through, or push a newer message that arrives first, so the page shows a mix of old and new state. The whole message should be built and delivered while nothing can change underneath it. When no window is open, nothing should be built at all.

The function in question is `push_state(ctx)`. It gathers the account settings from the shared config, the stream block (login, phase), the clip list and the autostart flag from `ctx.services.autostart_enabled`. It turns them into the state message and hands the text to `ctx.window->push_to_page`. I still need to check how it holds the config mutex and the stream mutex today. Probably each one is taken only around its own read, or a copy is made and the push happens after both are released.

Either way, the message is not one snapshot. The engine thread can move the stream phase between the read of the settings and the read of the stream block. Two callers can also build messages in one order and push them in the other, so the page ends with the older state. The fix I want is to hold both locks from before the clip list is read until `push_to_page` returns. That covers reading the blocks, calling the autostart callback, building the JSON and pushing it.

There is another option: copy both blocks under the locks, then build and push outside them. That fixes tearing inside one message but not the order between two pushes. Holding the locks through the push handles both. The cost is that the work done under the locks (listing clips, the autostart query, serialising) must stay short. None of it may take either lock again. I have to check that `autostart_enabled` and the window's push do not reach back into config or stream, or they would deadlock. I also need to take the two locks in one fixed order, and check every other place that holds both.

A closed window is the other edge. If `ctx.window` is empty there is nothing to push, so the function should return before reading anything. That means no clip scan and no autostart query. The check has to come first, not after the build.

The test needs to observe lock state from inside the callbacks. Calling `try_lock` on a `std::mutex` the same thread already owns is undefined, so I'll ask from another thread. A small `held_elsewhere` helper runs `try_lock` under `std::async`, unlocks if it got the lock, and reports whether it was taken. A probe window built from the config and stream pointers records the parsed message and the lock state at each push. The autostart callback records the same at build time.

The main test sets the name and token, sets the stream login to "kiro_tv" with phase Live, and makes one clip. It checks that exactly one message carries those values, that `autostart` is true and that the clip path is there. It checks that both locks were held at the autostart call and at the push, and that both are free afterwards. The second test resets the window, calls `push_state`, and expects no autostart reads and no page messages. Both use the loop fixture, so the file needs `loop_fixture.h`, `<future>` and `<mutex>`.